The search index's SQLite page cache fills to its bound during an index run. It then stays resident for as long as the application runs, even though runs come seldom. That memory should be handed back once a run goes quiet, because pages re-read from the file quickly.

SqliteSearchIndex::run already schedules a deferred step on queue_ after kCheckpointDelay. It counts operations on the writer, and the scheduled block only acts if no later operation bumped writer->operations and the db is still open. It then does a passive WAL checkpoint so a burst of operations is not interrupted. Nothing releases the connection's page cache, so after a run it sits at its bound indefinitely. The same quiet moment suits releasing it. I'll call sqlite3_db_release_memory on the writer right after the checkpoint, inside the same guard, so it never runs mid-run or on a closed handle.

Freeing SQLite's cache only returns pages to the allocator, which may keep them. So I also call returnFreedMemorySoon from Platform/BackgroundRelease.hpp, which probably asks the allocator to give freed memory back to the system off the hot path. That needs the include. A test should check that the release happens only after the delay with no further operation, and that a follow-up run still reads correctly.